When a sweep runs inside a Web Worker, the page has no way to show progress. The worker's thread is busy with the whole sweep call, and the page cannot read the progress counters while that call runs. It only learns anything once the sweep is finished. We want the sweep to report its progress from the sweeping thread as it goes, both for parts run from rest and for continued stretches. Each report should already include the work it describes, so a progress bar can move during long runs.

Today TSweepControl holds atomic counters, LaneStepsDone and SpeedsDone. AddProgress bumps LaneStepsDone after each chunk of steps. A native caller polls these from a second thread, and the existing ProgressRisesToTheTotal test does exactly that. In a Web Worker, nothing can poll while the call runs. I want an optional hook on the control that the sweeping thread calls itself. A plain function pointer defaulting to nullptr keeps the struct cheap and easy to export, and callers who leave it unset see no change. I could emit progress from the part and stretch loops separately. Putting the call in AddProgress, straight after the fetch_add, covers both paths at once, and the hook then always sees a count that includes the chunk it reports. AddProgress has to return early on a null control before it touches the hook.

The test runs on the calling thread, so it needs no threads. It records LaneStepsDone at each call in a global vector, because the callback is a captureless pointer. It covers RunSweepPart over 37 speeds, which gives a whole group plus a partial one, and RunContinuedStretch over 3. The checks are: at least three calls, values sorted, a first value above zero (so the count is taken before the call), and a last value equal to the full total. That means every chunk, including the last partial one, goes through AddProgress.